When a split raw image set is scanned, a first segment that is cut short or empty is not handled well. An empty first segment skips every check. A first segment that is cut short is taken as the size for all the others, so the good segments after it may well be reported as the problem. The segment size should come from the other segments when they agree. When it cannot be told, the set should be refused with a message that says why. A read that hits a zero-length segment should call it empty, not cut short.

Today `smif_raw_set_scan` clamps the last size to at least 0 and then takes `sizes.front()` as the segment size for the whole set. If that value is 0 or less it returns 0 and checks nothing. If the first segment is only truncated, the check loop measures every later segment against that smaller figure. They then exceed it, and probably the wrong segment gets blamed. The root cause is trusting the first segment's length alone.

I'll handle a lone segment first: `whole` and `good_end` are simply its size. With more than two segments, if the first is smaller than the second and every middle segment (index 1 up to the one before the last) equals the second, I take `sizes[1]` as the segment size. With exactly two segments and a first that is smaller than the last, there is no witness to the real size, so I return 1 with a message naming the first segment as empty or shorter than the last. If the size I end up with is still 0 or less, a set whose sizes are all 0 or less is simply empty and returns 0. Anything else means an empty first segment followed by segments of differing sizes, and that is refused as well. I prefer refusing to guessing from the last segment, since the last is legitimately short.

`smif_raw_set_read` already reports missing (negative size) or cut short. It should say "empty" when the size is exactly 0.

Tests should cover these cases: three or more segments with a cut or an empty first and equal middles, which get the middle size; two segments with a short first, which return 1; all-empty sets, which return 0; an empty first with unequal later segments, which returns 1; a single segment; and the read message for an empty segment.